When the table list's page and the root page of a table's record page index are both lost, the repair rebuilds the table from its definition. It does not know which table ID its records carry, so its rows stay behind in the damaged file. The repair should match such a table to the record pages it alone reads and bring it back with every row.

SalvageTableList already takes definitions the program gives for tables it found nowhere else. It matches each to unclaimed table IDs whose pages it alone fits, and otherwise keeps them as Alternatives. A table given back from its own stored definition is left out of that matching when its record page index is lost. Its record pages then look unclaimed and are reported as rows left behind. I want that table's definition to join the same pool, together with the one given under its name. It takes an ID only where it alone fits that ID's pages and fits no other ID. Where another definition fits the same ID, neither is taken for it, so no guess is made. A new repair line, RecordPagesMatchedToOwn, records the match. I update the header comment to say all this.

Elsewhere, UnclaimedRecordPageLines now takes a struct holding known record sizes and refused IDs. That lets it say the rows could not be counted when a given definition does not read the pages. The test should damage the table list page and the index root of Memos, States and Priorities in turn. It should check that each table comes back with its row count from before, and that no line says its rows stay behind.